Today the list of configuration pages exists in more than one place. The command-line tool has its own table of page names and constructors. The GUI dialog has its own hard-coded page tree, and it also keeps a separate list of which pages the busy status bar follows. These copies are kept in sync by hand. A new page, or a change to the tree, has to be repeated in each of them, and they can drift apart. The GUI and varnokctl should draw their pages from a single shared description. The CLI page names and their behaviour should stay the same for users.

In this file, `kPages` pairs each CLI name (devinfo, dataport, net, workmode, tcpudp, mqtt, aliyun, onenet, dlt645) with a `Make<Page>` template, so it includes every page header directly. The GUI dialog has the same knowledge again, in `kTreeRows` and in the `followed` array, all written as numeric text ids and codes. This duplication is the real cause of the upkeep problem. The GUI side is moving to a shared catalog in `pages/dtu_page_catalog.h`, and this file should read from that catalog instead of carrying its own list.

The catalog serves the GUI tree as well, so its rows are broader than what the CLI needs. Some rows have no CLI name (`cli_name` is null), some may have no maker, and the maker has to return a generic `std::unique_ptr<QObject>` because not every row is a read/set page. `DtuPageNames` therefore keeps only rows that have both a name and a maker. `DtuCreatePage` finds the matching row, builds the object, and narrows it with `qobject_cast<DtuPage *>`. On success it releases the object into a `unique_ptr<DtuPage>`. If the cast fails, the object is destroyed as it goes out of scope and the function returns nullptr, the same result as an unknown name. I prefer this to keeping a CLI-only table alongside the catalog, because that would just bring the duplication back. The CLI order now follows the catalog order, which probably differs from the old order, so the help listing may change. That needs a look.

A test should check that `DtuPageNames` still yields exactly the nine existing names. It should also check that `DtuCreatePage` returns a non-null `DtuPage` for each of those names and returns nullptr for an unknown name.